The web input translators (keys and pointers) still hand their window events back by appending to a caller-owned vector. Other backends, X11 and Wayland, are moving to a shared event queue that events are posted to and later taken from. The web layer should feed that same queue, so every platform delivers input to the program the same way. The web input tests should keep checking the same behaviour against the new interface: which keys are taken, the pointer move/click/double-click sequences, and the coordinates a move carries.

Today `web_input::key_down`, `key_press` and the `Pointers` methods `over`, `move`, `down` and `up` each take a `std::vector<WindowEvent>&` and push events onto it. The X11 and Wayland translators are switching to `EventQueue`, with `post` to add an event. The `PointerTracker` that `Pointers` forwards presses and releases to probably needs the same change, so it still has to be checked. Once the web side takes an `EventQueue&` and posts to it, the vector is no longer how anything receives events, and the tests that build one no longer compile.

In the tests I create an `EventQueue` where a vector was built, and I use `take()` to read out what was posted. For the key cases I call the translator, take into a local `out`, and leave the assertions unchanged. The pointer checks work the same way. In `events_of` there is a subtlety: the loop used to `clear()` the vector before each sample so that only that sample's events were named. I drop the clear and instead iterate over `out.take()` after each sample. This relies on `take` emptying the queue, probably by handing its contents over. If it didn't, earlier events would be named again and the sequence strings would grow. Keeping the queue across iterations, instead of building a fresh one per sample, matches how a real page keeps one queue.

What the tests should pin down is unchanged. Only Escape (or the older "Esc") is taken from keydown. Only nonzero Latin-1 codes are taken from keypress. Each taken key yields exactly one key_press event. Pointer sequences produce the same words, including "capture" when `down` returns true. A touch `over` yields exactly one mouse_move, at `drawing_area::units_at` of the CSS point.